In the error log form, the Refresh button and the double-click on the log list are wired with plain connections. An error thrown while one of those handlers runs is not stopped there, and the error-log form does not treat it the way the other forms now will. Each handler's errors should be caught at the handler and reported the same way across forms, with the handler's name attached, so one failing click cannot escape into the event loop.

Right now FrmErrlog's constructor connects CmdRefresh's clicked signal and ListView1's itemDblClick straight to lambdas calling CmdRefresh_Click and ListView1_DblClick. Nothing catches a RuntimeError or std::exception thrown by either one. frmmain used to have its own local guarded() helper that showed errors in a MsgBox. The other forms had nothing. I'm moving all of them onto a shared forms::connectHandler in HandlerBoundary.h. It takes the sender, the signal, the context object, a handler name and the callable, so the catch behaviour lives in one place and the report can name the event. A per-form try/catch would bring back the duplication that guarded() had.

For this form I only need to include the header and route both connections through connectHandler. I pass "CmdRefresh_Click" and "ListView1_DblClick" as the names, and the item-taking lambda has to work with the helper's signal-argument forwarding. A test should make each handler throw and check that the error is reported under the correct name and does not propagate. It should also check that a normal refresh and double-click still reach their handlers.